The sub-band detector path in SubProcessor is too slow on stereo material. Each block is filtered once per filter: the detector high-pass, the optional sidechain high-pass, the shaping bands, the channel link and the 45 Hz peak, then the compressor's envelope followers. Each of these recursions runs to the end of the block before the next one starts, so the CPU spends most of its time waiting on one short feedback loop at a time. I want the stereo case to run noticeably faster. Output, gain reduction and filter state carried between blocks must stay bit-identical to what the plugin produces today.

Today processPath hands the detector to detectorHighPass.processFollowing or processFixed. Either one sets the corner, from the side path's envelope or the resting corner, and then runs the high-pass over the whole block. After that the sidechain high-pass runs if slot (ScHpf) is positive and it is enabled. Then shapeDetector runs the bands, the link and the 45 Hz peak. Only then do the crest-factor updates run on main, followed by computeGain. For two channels computeGain already splits the work into three passes: the followers, then gainForEnvelope, then applying the gains and summing the dB. Every filter stage is a full loop over the block, and each loop is a serial recursion in which one sample waits on the last.

The cost comes from that chain of dependencies, not from the arithmetic. If I step every filter once per sample, in the same order, the recursions of different filters and of the two channels no longer wait on one another, and the processor can overlap them. The stage objects that beginPair hands out keep each filter's state locally for the length of the block, and endPair writes it back. This keeps the arithmetic the same and only changes how it is scheduled, which is what bit-exactness needs. I prefer this to merely tidying computeGain's existing split. The followers, and the same split there, already show that this kind of reordering is safe when done carefully.

To do this, detectorHighPass has to stop running its own high-pass. I split it into followSidePath, which works out the corner from the side path, and restCorner. I also add a non-const getHighPass so that SubProcessor can step the high-pass itself. The corner is still set before the high-pass runs, as it is now. The side path gets the same one-pass treatment for stereo. The crest-factor updates have to move ahead of the detector work. They set the attack and release times the followers use, and the followers now run inside the detector pass. No detector filter reads those times, so moving them earlier changes nothing else.

The one-pass path has to decline without touching any state whenever it cannot reproduce the old result. That covers a detector that is not two channels, and any filter whose beginPair refuses. In that case the old sequence runs filter by filter: the high-pass, the optional sidechain, shapeDetector, and then followEnvelopes if the gain is stereo. stereoGain needs two gain channels on main and on the detector, matching lengths, and a non-empty block. Without all of that, computeGain keeps its plain per-sample loop through processSampleAndGetGain. Inside the loop, the link only applies when linkOn is set and getChannelCount() is 2. I still need to check that the per-sample link formula, and the order in which the two peaks are summed, match linkChannels and shapeDetector operation for operation. A different association would break bit-exactness.

SamplePair gains division for the link's mean, and unary minus. The header declares the new helpers. reductionOf is pulled out of computeGain so that computeGain and applyStereoGains produce the reduction the same way, keeping the "0 - sum" form that avoids +0.

A test should feed identical input through the one-pass path and the filter-by-filter path and require exact equality of main, the block reductions and the results of the next blocks, so that state written back by endPair is checked. The cases to cover are link on and off, sidechain HPF on and off, the following and fixed corner, mono, a detector shorter than main, and an empty block.